The spectral hold engine smooths its dry and effect levels itself. The smoothing coefficient, the current gains, the targets and the flag that snaps the gains to their first targets are all loose members of the engine class, and an anonymous-namespace helper does the per-sample work. This state clutters an engine whose real job is capture, envelopes and layer crossfades, and the smoothing cannot be tested on its own. The smoothing should become a self-contained component with its own prepare, reset, target and advance steps. The engine's audible behaviour must stay exactly the same.

Today the engine handles level smoothing in several places. In prepare it computes levelCoefficient as exp(-1 / (sampleRate * levelSmoothingSeconds)), with the time constant set at 0.01 seconds. In reset it clears levelsInitialised. In updateSettings it writes dryTarget and effectTarget from the clamped settings, and on the first call after a reset it sets dryGain and effectGain straight to those targets so playback does not start with a ramp. During processing, computeLevels runs the templated smooth helper on each gain. That helper applies a one-pole step per sample and fills runDryGain and runEffectGain. Once a step leaves the float unchanged, it writes the target into the rest of the run and returns the target, so a settled gain costs almost nothing.

None of this interacts with the capture, envelope or crossfade logic. The engine only needs the two per-sample gain runs. So I plan to move the coefficient, both gains, both targets, the initialised flag and the stepping logic into one LevelSmoother held as the member levels. The engine will call levels.prepare(sampleRate) where it computed the coefficient, levels.reset() where it cleared the flag, levels.setTargets(dry, effect) in updateSettings, and levels.advance(runDryGain.data(), runEffectGain.data(), length) where computeLevels ran. I considered making smooth a public free function with one object per gain. That would still leave the engine holding targets and the first-call snap. One object covering both channels matches how the engine uses them, because they are always set and advanced together.

The behaviour has to carry over exactly, and a few details are easy to get wrong. The step takes gain - target in float, computes the rest in double and then rounds to float: target + coefficient * (gain - target). The early exit relies on the exact float comparison next == gain, not a tolerance. That comparison also lands the gain on the target even if rounding stalls it short of the target, because the remaining samples are filled with the target and the returned gain snaps to it. The first-targets snap must stay inside setTargets: after a reset, the first call sets the gains directly and later calls only move the targets. The defaults of 1.0 for gains and targets should carry over, so advancing before any settings call still gives unity. Advance has to accept any count up to the run length, including short runs cut by scheduling points, and keep its state across calls.

On the engine side, the header drops computeLevels, levelCoefficient, dryGain, effectGain, dryTarget, effectTarget and levelsInitialised, and it includes the new header. levelSmoothingSeconds and the smooth helper leave this file. The build setup probably needs the new source listed, if the smoother has one.

Tests should pin down several points. After reset, the first setTargets gives constant output at the targets with no ramp. A later target change follows the one-pole curve, sample for sample against the double-then-float formula at a known sample rate. Once settled, the output equals the target exactly and stays there. The two channels stay independent. Splitting one advance into several shorter calls gives identical samples. An engine-level render comparison before and after the move would confirm that nothing audible changes.